The cell-run harness cannot yet check what happens when the reader of an output pipe stops taking or goes away. It cannot check output switched off just before the window closes either. Both cases need coverage: the program should report "Cannot write", move what the pipe did not take, and everything read afterwards, into the list without a gap, and still finish what it owes its outputs after the close.

Separately, UDP cells fail as lost data when the operating system itself dropped datagrams because the socket's buffer filled while the window's thread was starved. Those drops should be counted and not blamed on the program.

Today `Run` treats `View::Pipe` as the only pipe case. The reader on the FIFO takes steadily from before output comes on until the cell ends, so a failing write is never exercised. I want two more pipe views: one where the reader stops taking and one where it leaves outright. Everywhere that now tests `c_.view == View::Pipe` for "is this a pipe cell" becomes `PipeView(c_.view)`: the choice of `to_file_`, the FIFO setup, and the TCP burst onto the slow pipe. The checks in `VerifyPipe` that the pipe held back what was read stay tied to the plain `View::Pipe`, because a reader that leaves breaks those expectations.

The reader has to go at a defined point. In `Tick`, for a failing pipe view, once the stage has reached `Effect` and not yet `Done`, I ask `ReaderGoesAfter` for a step. A negative answer means the reader goes 100 ms after the effect. Otherwise it goes once `step_` has passed that step and 100 ms have gone by since the last act. `ReaderGoes` stamps the moment and calls `LeaveNow` or `StopTaking` on the pipe. A reader that merely stops would normally be given up only after five seconds. For `PipeStops` I therefore set `VOSTREL_TEST_WRITE_STALL_MS` to 1000 for the cell. That setting belongs to the process, so a guard restores or unsets it on every way out of `Go`, including a failed setup.

Next the harness must learn when the program noticed the failure. `NotePipeFailure` looks for a notice containing "Cannot write" and records the time once, guarded by `kNoStamp`. If the segment that is on is the pipe's file, it closes that segment there and opens a list segment marked `joins`. What the pipe never took, and everything read afterwards, should then appear in the list with no loss between. I call it from every tick while the pipe is open and not closed, and once more after draining, before the close. `VerifyWindow` must skip the "Cannot write" notice for these views, since there it is expected.

The close also changes. The new `User::OffThenClose` switches output off and then closes. The file switched off still owes what was read for it, so after `CloseWindow` and the plug-in wait I call `m_->FinishOutputs()` before the pipe's reader stops taking. That way the reader receives the program's last writes. `CloseWindow` no longer reads back list lines the close added, because the close empties the list. It records whether output was on instead. `ListLines` therefore loses its `From` argument. In `ClearThenOff`, a pipe has nothing to capture.

For UDP, I sample the kernel's per-socket drop counter from `/proc/net/udp` on each tick and just before the close. I match rows by the socket's local port, parsed as hex after the colon, take the last field, and keep the maximum seen per port because the counter only grows. In `Verify`, a datagram shortfall no larger than told-lost plus dropped goes through `FailUnlessStill` over the run's window. The window thread's lack of a processor then excuses it, while anything beyond that still fails outright. Parsing needs `<fstream>` and `<sstream>`. The main window also gets `.Title = true`, probably so the failure notice is attributed properly; that still needs a look.

Tests should cover several cases. For each pipe-failing view, the failure notice appears and list data continues from the failure stamp without a hole. `OffThenClose` leaves a complete file after `FinishOutputs`. The stall variable is restored after the cell. A UDP cell with kernel drops passes only when the machine was not still.